The engine's front type is still called an adapter, and it reaches into the commands layer for request types. It actually owns the session: it restores stored torrents, lists them and adds them. Its name, its header and the types it takes should say that. Tests, benchmarks and tools should keep starting it and calling it as they do now, under the new names.

This file is a test-support header. It includes "engine/engine_adapter.hpp" and declares start_quiet_engine as returning a Result holding a shared_ptr to engine::EngineAdapter. That function wraps start_engine with quiet options and answers a fixed media base URL. The class now moves to session_engine.hpp and is named SessionEngine. The source-reading code now takes engine-level TorrentSource and TorrentSourceKind. peer_summary_of now reads typed TransferStats instead of walking JSON. So the "adapter" name is stale, and this header has to follow it.

I update only the include and the return type. The other engine includes stay as they are, and so does the function's behaviour. I am not adding a compatibility alias: callers should move to the new name. Every caller has to change along with this: start_engine's declarations, the test-support definition, the benchmarks, and the tools that build engine::AddRequest. A build of the tests shows whether anything still names EngineAdapter or commands::TorrentSource. The existing tests for start_quiet_engine should pass unchanged.